The picture generator is gaining 2x renderings for high-density screens. Each picture's optional black border has to come out as a crisp strip one picture pixel wide, covering whole device pixels at every scale. Today, at twice the size, it would render as a thin or blurred line.

Today drawBorder saves the painter, turns antialiasing off, and strokes 1-pixel-wide lines with a non-cosmetic pen along the edges it is asked for. The far edges sit at width−1 and height−1. A non-cosmetic 1-wide pen scales with the transform and is centred on the line it strokes. Once renderArtwork draws into an image whose device-pixel ratio is 2, with the painter scaled to the picture's own pixels, that pen gives a band one picture pixel thick, but centred on the edge coordinate rather than on the edge pixels. With antialiasing off, its placement also depends on how the scaled coordinate gets rounded. So the 2x picture would not match the 1x one.

I could keep the non-cosmetic pen of width 1, but a stroke centred on pixel coordinates straddles pixel boundaries. Filling rectangles is simpler. Each strip is a QRectF one unit wide, with the right and bottom ones at w−1 and h−1, and w and h are now the full size. At scale 1 that covers exactly the pixels the old lines did. At scale 2 it covers a 2-pixel-wide band on whole device pixels. Since fillRect touches neither pen nor render hints, the save/restore goes.

A test should check that the 1x output is unchanged, and that at 2x the outer two device pixels on each requested edge are solid black while the next pixel in is left alone.